The sources still carry the ported program's old form names and flat folders: the price window is frm_price, the main window frm_main, and headers sit under shell/ and price/ with names like ini.h and public_var.h. The code is being reorganised into layered folders (base, data, gui, app) with descriptive class names. This MariaDB-backed order test must build and run against the new headers, classes and settings access, with its behaviour unchanged.

This test starts a MariaDB server fixture and points the program folder at a temporary directory. It calls SetSettingsPath() so that the global SettingsPath holds the ini location, then CreateDefaultSettings(), and writes the shop connection keys through a small lambda around WriteSetting(SettingsPath, …). After that it builds an frm_main, shows the startup window, takes the frm_price through priceWindow() and clicks Command1 to reach the order view. Once the headers move and the classes are renamed, none of this compiles.

The fix is mostly mechanical. I switch the includes to gui/price/PriceWindow.h, app/MainWindow.h, base/IniFile.h, base/Settings.h, base/Numbers.h, base/ProgramFolder.h and gui/common/MessageBoxes.h. The types become MainWindow and PriceWindow. The global path goes away, and the settings path is read through settings::path(). I drop the explicit SetSettingsPath() call, on the assumption that settings::path() derives the path from the program folder on demand. That assumption needs checking: if the path is cached before SetProgramFolder runs, the settings land in the wrong place.

CreateDefaultSettings still has to exist under its old name. The new main window calls settings::createDefault(), so I should confirm that the old entry point is still declared. The bench and screenshot tools take the same renames. The test's assertions stay as they are: the answered "No" to the clearing question and the items of the last order.